UpdaterModuleOperations has to be handed a callback just so it can write a section image through the main window. The face already knows its window, so this wiring is redundant indirection. I want the module operations to write sections through the face's window directly, with simpler construction.

Right now UpdaterModuleOperations is constructed with the face and a SectionWriter, a std::function that the face builds as a lambda forwarding to m_window.writeSection. downloadApplication calls it only if it is set, and otherwise leaves written false, so the download is logged as a transmission failure. The callback adds a type alias, the QByteArray and functional includes, and a member, but it only ever does one thing. UpdaterFace exposes window(), so the operations class can call m_face.window().writeSection itself.

I'll reduce the constructor to an explicit single-argument one taking UpdaterFace&. I'll drop the alias, the member and the now-unused includes, include the main window header in the source, and change the face's member initialiser to {*this}. The empty-callback guard goes away too, because the window reference is always there. I'm not building a fake writer for tests. A test should confirm that downloadApplication still reports "Failure in transmitting program/data!" and counts a failure when writeSection leaves ok false. I'll also fix the comment's casing to InfoBlockFields.